When a spreadsheet workbook (.xlsx or .ods) cannot be imported, varnix gives the user no specific reason. Users need clear, distinct messages for a damaged file, an encrypted or old-format file, an oversized part or sheet, a workbook without sheets, an unreadable file, and a requested sheet that does not exist.

The msg namespace holds numbered message IDs, each with a comment giving its %s arguments. The most recent ones are the varnix-batch refusals, kOutputIsInput and kOutputNamedTwice. There are no IDs yet for workbook import failures, so the workbook reader has nothing specific to report. I'm adding a block numbered 185 to 192 that notes its %s arguments in comments the same way, though here the file comes first among the %s arguments, and extra arguments are noted where there are any. The part-size message takes a part and megabytes, the sheet-size one takes a sheet and a cell count, and the missing-sheet one takes a sheet number. A compound file could be either an encrypted workbook or a legacy .xls, and we can't always tell which, so it gets its own combined message alongside the plain encrypted one.

The catalog entries for these numbers probably still need to be written, with %s counts and order that match these comments. The reader also needs to raise each ID. A test should check that every new ID resolves to text and that the argument counts line up. It should also check that an encrypted file, a .xls, an oversized sheet, and an out-of-range sheet number each produce the intended message.